The "最近使った見積" (recent quotes) menu lists entries by file name only. When two quotes have the same name but sit in different folders, the entries look identical, and nothing usable tells them apart. Today the full path goes only to the status bar, which has no room for it. Hovering over an entry should show its full path, in the platform's native separators, so the user can pick the right file. A test should cover this.

Right now fillrecent builds each entry from QFileInfo::fileName with "&" doubled, and puts the full path into the status tip. With a menu open, the status bar is too narrow for that path. So a quote at a/山田.torvika and another at b/山田.torvika show up as the same item. The fix is for each entry to carry its path as a tool tip, converted with QDir::toNativeSeparators so Windows users see backslashes. A QMenu does not show action tool tips unless told to, so buildmenus also has to call setToolTipsVisible(true) on commands.saikin. I'm moving the path out of the status tip rather than keeping both, because the status bar was the part that failed. Other options are widening the status bar or adding the folder to the entry's label. Both would cost room or clutter every entry, even though the clash is rare. The "（なし）" placeholder needs no tip.

The test makes folders a and b under the fixture folder and opens a quote of the same name from each, b last, so that one is newest and listed first. Then it opens the recent submenu with the R key from the file menu and sends a QEvent::ToolTip help event to the centre of the first action. It checks that QToolTip::text() equals the native-separator form of the newest path, using QTRY_COMPARE because the tip may appear later. Last, it closes both popups with Escape so later tests start clean. This needs the QHelpEvent and QToolTip includes.